The candidate tables offer kanji and symbols beyond JIS X 0208, such as the vendor extension kanji and the NEC row 13 symbols. Where only JIS X 0208 can be shown or stored, those choices come out wrong. I need a way to limit the candidates to JIS X 0208 while keeping each key's order.

The file already has IsExtensionKanji, which classifies a stored record by its lead byte (0xED–0xEE and 0xFA–0xFC). That answers "is this an extension kanji", not "is this in JIS X 0208", and it works on a Record, not on a candidate's Japanese character. I want a predicate on the char32_t itself. It maps the character through CharCodeOf and takes the lead byte from the high eight bits of the code. It accepts lead 0 (a single-byte character), 0x81–0x84, 0x88–0x9F and 0xE0–0xEA. That excludes 0x85–0x87, 0xEB and everything above. A character CharCodeOf cannot map is rejected, not assumed standard. Checking the lead byte, not listing extension ranges, also rejects user-defined areas and any gaps.

The candidate table then gets a filtered copy, OnlyJisX0208. It keeps the surviving kanji in their existing order and drops keys left with no candidates. The declaration points back to this predicate. Tests should cover each boundary lead (0x84/0x85, 0x87/0x88, 0x9F/0xE0, 0xEA/0xEB), a single-byte character, an unmappable one, order preservation, and removal of an emptied key.